The COM mapping's mode line always shows the built-in word "FIFO", even when a message file translates that tag. Every other tag follows the loaded message file. The "FIFO" tag should too, so a localized display is consistent. The mode words and the Enable/Disable words stay built-in.

Today ComModeText builds its text from built-in texts alone. BuiltinText 60 or 61 gives the mode word, depending on whether transmission_mode is nonzero. BuiltinText 90 gives "FIFO". BuiltinText 62 or 63 gives the switch word, depending on whether fifo is nonzero. The function has no access to the loaded message texts, so a translation of tag 90 never reaches this line.

I'll make the function take a const MessageTexts& and read tag 90 through GetTagStringText, kept in a named constant. The mode and switch words stay as BuiltinText on purpose; the header comment should say so. I'll forward-declare MessageTexts in the header, include it in the source, and look for every caller that now has to pass texts in. One test should check that a MessageTexts with no file still gives "Hi-Performance, FIFO Enable". A second should write tag 90 and numbers 60–63 into a file and check that only "FIFO" changes.